When a design file cannot be written, the writer reports only a generic write failure, and the convert command cannot say why: a missing directory, a permission problem and a full disk all look the same. Worse, if the disk fills up partway through the stitch records, the failure is reported as the options not suiting the format. Callers who ask should receive the system's error number for failures to create, write or close the file, and 0 for every other result. The convert command should then print the system's own explanation.

Today `writePlainFile` opens an `std::ofstream`, optionally writes a placeholder header, runs `filter.encodeStitches` into a `FileOutputBytestream`, then appends the end-of-file mark, rewrites the header with the real stats and closes. Each file failure collapses into `kWriteFailed` with nothing attached. There are also gaps. After each `writeHeader` call only its return code is checked, not the stream state. Any non-zero result from `encodeStitches` becomes `kWriteIncompatible`, even when the real cause was a write that failed because the disk is full. So a caller told "incompatible" may change its options when the real trouble is the disk.

The cause is that the stream state is the only signal we keep, and it carries no reason. Right after a failed open, write or close, `errno` still holds the reason. I will clear `errno` before opening. A small `fileFailed` lambda will copy `errno` into an out-parameter and return `kWriteFailed`. If the stream failed without any system call setting `errno`, it falls back to `EIO`, so a file failure never reports 0. Every existing `if (!out)` check goes through this lambda. I also add the missing checks after both `writeHeader` calls, before their return codes are looked at, so a file failure wins over a header result.

The encode step needs more care. Writes inside `encodeStitches` go through the byte stream. By the time control returns, `errno` may have been overwritten by later calls. So the byte stream itself has to record the error number of its first failed write and expose it. That change belongs to the stream's own file. In `writePlainFile` the order becomes: stream error first, then the `ofstream` state, and only then the encoder's result. That way a full disk mid-records gives `kWriteFailed` with, probably, `ENOSPC`, not `kWriteIncompatible`.

I am passing the error back as a trailing `int* systemError = nullptr` on the two `StitchWrapper` overloads of `makeStitchFormatFile`, not adding new result codes or turning on stream exceptions. New codes would affect every caller that switches on the result. Exceptions would also mix with the existing `catch (const std::exception&)`, which deliberately maps to `kWriteFailed`. Inside, I bind a reference to either the caller's int or a local, and set it to 0 up front. That way incompatible options, missing container writers, unknown formats and caught exceptions all leave it at 0, as the header comment promises. The reading side gets a matching parameter on `decodeFile` for `kReadCannotOpen`, and the convert command uses `strerror` when a number is present.

On edge cases: `close()` must stay checked through the lambda, because buffered data can first fail to reach the disk at close. The `seekp` and `put` of the end mark are covered by the existing check, which now also records the error number. Reading `errno` after a failed stream operation is best effort, since the standard library does not promise to leave it untouched. That is why clearing it before the open and the `EIO` fallback matter.

Tests should pin down four things. Writing into a directory that does not exist gives `kWriteFailed` with a non-zero error, probably `ENOENT`. Where a full device can be simulated, writing to it gives `kWriteFailed` with a non-zero error and never `kWriteIncompatible`. A successful write, and an options-incompatibility refusal, both leave the error at 0. Passing `nullptr` still works as before.